The summary's JSON writers list one overload per number type, and the same short list (float, uint8, int32, uint64) is repeated in the Python fact builders and the toolkit argument converters. A field of any other numeric type, such as a double or an int64, has no way to reach JSON or Python. Every new type means editing several files. The wanted outcome is that any numeric field type the configuration knows about is written to JSON, and to Python, without per-type boilerplate. The JSON output for today's types must not change.

Today the header declares `write_json_number` and `append_json_text` for exactly float, uint8_t, int32_t and uint64_t, and the source file defines each one. The float writer widens to double and calls `write_float_text`. The integer writers call `std::to_chars` into `json_number_room` bytes. The four `append_json_text` bodies are identical apart from the parameter type. Meanwhile `append_json_items` picks the number path with `std::is_arithmetic_v` minus bool. That would accept, say, an int64 or a double and then fail to find a matching overload. So the set of types really handled is the hand-written list, and nothing ties it to the configuration's field types.

I want the set of numeric types to come from `configuration/field_type.hpp`, which offers `NumberField`, `IntegerField` and `NumericField`. I'll make the writers templates constrained on those concepts and define them inline in the header. The floating path still widens to double and goes through `write_float_text`. The integer path still uses `std::to_chars` bounded by `json_number_room`, which needs `<charconv>` in the header. One `append_json_text` template on `NumericField` replaces the four. `append_json_items` should test `NumericField` as well, so its number branch and the overloads agree.

I could keep the explicit overloads and add more, but that is the duplication I'm trying to end. The Python side, meaning `fact` and `python_value`, is being folded the same way, and it should agree on the same concepts. Bool must stay out of the numeric concept so `true`/`false` still come out as text. The removed definitions need deleting from the source file. Tests should pin the output for each current type: a non-finite float gives null, 0.1f widened gives 0.10000000149011612, and uint64 max and int32 min print exactly. A list of numbers still joins with commas.